The driver test suite still asserts which move a scripted player makes while aiming at each ending (love, wither, rot). That player logic is no longer something the driver should commit to, so the suite should stop pinning it and keep covering only the driver's remaining behaviour.

Today the TestDriver class ends with a slot, thePlayer, that calls driver::nextMove with an Aim and a value or two. It expects a Click for Aim::Love at 349.9 and a Tick at 350, a Click for Love at 500 with 600, a Tick for Aim::Wither at 10, and a Click for Aim::Rot at 900. Those exact thresholds tie the suite to one particular scripted player. As the player logic is probably being reworked or dropped from the driver, the assertions would either fail or keep a design alive that nobody wants.

Nudging the numbers to match new behaviour would only keep pinning a policy I don't mean to guarantee, so I'm deleting the slot outright. The earlier slots, such as the one checking what the rules report after Event::About, stay as they are, and so does the QTEST_GUILESS_MAIN(TestDriver) entry point. I still need to check whether anything else in this file uses driver::Aim or nextMove, or includes a header only for them. I also need to check that removing the slot leaves the class's private slots block well formed.